When the stored master-grid splitter height is below the grid's minimum, the main window raises it (to 100 in the "below the minimum" case). The user's saved height should be applied unchanged, and closing the window should write it back unchanged, so nothing is silently rewritten.

Today a config with Splitter=20 loads with masterGridHeight() at 100, so the stored value is clamped upward. The window's own minimum size is a different matter: Width=200 and Height=300 still become 500 by 400, and that should stay. Only the splitter height should keep the stored value. The clamping probably happens where the geometry is read, or through the grid's minimum height driving the splitter. I need to find which one and stop it for the master height only, without touching the window-size bound.

The close path also writes Splitter back. If it writes the laid-out height, a clamped value could get saved even after the load is fixed. The test should pin down both halves. The "below the minimum" row should expect 20 after load. Then, after form.close(), it should read the Morvale/Splitter key from the config file with IniFile and check that it equals the master height that was applied. That holds for the 200 default, the 300 stored case and the 20 low case alike.